Our MFC-style object layer has runtime class information, but it cannot yet serialise objects polymorphically. Given a class name read back from an archive, nothing finds the matching runtime class, and CObject has no default Serialize or any way to ask whether an object's class is serialisable. Loading stored objects of their real derived type needs all of this.

Today CRuntimeClass only answers IsDerivedFrom, and CObject offers GetRuntimeClass and IsKindOf. There is no registry of classes, so a loader that reads a class name cannot map it to a CRuntimeClass and create the right object. I will build an intrusive singly linked list through m_pNextClass. Each serial class pushes itself onto the head when its AFX_CLASSINIT object is constructed, probably from the IMPLEMENT_SERIAL macro in the header, which needs its own look. The list head must be a plain pointer that is constant-initialised to nullptr and kept in an anonymous namespace. A dynamically initialised container would hit the static-initialisation-order problem, because classes in other translation units register during their own static init and may run before this file's initialisers. FromName then walks the list with strcmp and returns nullptr when nothing matches or when the name is null.

CObject also gets an empty default Serialize. IsSerializable treats a schema of 0xFFFF as "not serial", which is the value classCObject already uses. The header must declare Serialize as virtual and declare FromName, AFX_CLASSINIT and CArchive. Tests should register a couple of classes and check that FromName finds each one by exact name. They should check that unknown and null names give nullptr, and that IsSerializable is false for a plain CObject and true for a class declared serial.